Site > Result on a site that has been entered but never run opens an empty result review instead of telling the user what to do. It should refuse the same way the other "do this first" checks do: say the site hasn't been run yet and point to Site > Run.

Right now the siteResult command checks only that ResultWizardDialog::kSitePath exists, using Present with a "no site has been entered yet" message. After that it calls RunModal<ResultWizardDialog>. Once a site has been entered, that check passes even if Site > Run never produced any output. The wizard then opens with nothing to review. The real precondition is the run's output, and the first year's summary file is a sensible sign of that. So I'm chaining a second Present on SummaryPath(1) with its own message naming Site > Run. The site-path check stays first, so someone who hasn't entered a site still gets the earlier, more basic instruction. I'll also include the header that declares SummaryPath.

The test writes the site file, removes Summary-1, and runs kSiteResult. It should confirm the command still returns true, that exactly one message is added, that the message text is exact including the Summary-1 path, and that no dialog opens (an opened dialog would fail the step, since no host answers it).